Checking a large mailbox on a server that pipelines still costs several round trips. STAT and UIDL each wait for their own reply. The LIST/TOP stream is cut into windows of 1024 commands or 16 KiB, and QUIT waits for its own round trip at the end. A check of a few thousand messages should go out in about one round trip, with STAT and UIDL together and QUIT overlapping the stream. A larger window must never let the client and server stall each other, each waiting for the other to read.

Right now the pipelining window is `kPipelineCommands` = 1024 and `kPipelineBytes` = 16 * 1024. The comment justifies the byte limit by what a server's input buffer holds at once. `checkStep` calls `pop3Stat`, and UIDL follows through `pop3Uidl`. Both go through `transact`, so each is a full round trip before the LIST/TOP stream even starts. `sendCommand` queues a line behind earlier ones only when `channel.queuedBytes() > 0`. Otherwise it sends directly, and that send does not read. At the end, QUIT is one more exchange.

I want the whole command stream of a check of a few thousand messages in flight at once, so I'm raising the window to 4096 commands and 64 KiB. That makes the deadlock risk real. A server that stops reading until its replies are taken, meeting a client blocked in a send that doesn't read, freezes both sides. So `sendCommand` must queue whenever replies are still due (`session.commandsInFlight() > 0`), not only when bytes are already queued. Queued lines then go out in the same polls that read replies. A line queued this way is a command in flight like any other, so it also has to be counted with `sentAhead`. The header comments for the window constants and `sendCommand` need to say this.

To put STAT and UIDL in one round trip, I'm splitting the read halves out as `readStatReply` and `readUidlReply`. `pop3Stat` and `pop3Uidl` become a send followed by the read. `checkStep` can then send both ahead and read them in order, and `learnIdentities` takes a flag saying the UIDL is already out. I'm doing this only when `session.pipelines()` and `settings.maxMessages > 0`. With no messages wanted, there is no point asking for UIDL.

For QUIT, `CheckCommands` sends it ahead once its last LIST/TOP is out, the window has room for its six bytes, and the server pipelines. A check changes nothing on the server, so unread replies left by a cancel or failure don't matter. The session has to remember that QUIT already went, so I'm adding a flag with `quitSentAhead()`/`markQuitSentAhead()` and a `sendQuitAhead` helper. Then `pop3Quit` must not send QUIT again. It reads QUIT's reply only once every earlier reply is read, and closes without reading if any remain. That part of `pop3Quit` still needs writing and checking. The flag also has to move with the move constructor and move assignment, and be reset in `close()`, the same way `inFlight_` and `inFlightBytes_` are. On a server that doesn't pipeline, nothing changes, because both new paths depend on `pipelines()`.

Edge cases: the window can fill exactly at the last TOP, so QUIT must wait for room rather than be forced out. A cancel can land after QUIT has gone but before its reply. A broken session must keep `broken` set and not try to read. Both STAT-first and UIDL-ahead must still report a negative UIDL as "identities unusable" rather than a broken conversation.

For tests, the pipelined real-server check should show that every message's commands and QUIT behind them went out before the first entry was reported. The last traced command at that point should be QUIT, not the final TOP. The existing assertions on message numbers and counts should still hold.